Pressing a key hands the app only the key code, so the app cannot tell whether Ctrl, Shift or Alt was held. That blocks keyboard shortcuts such as Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. The app should be able to ask which modifiers were held at the latest key event.

Today dispatchEvent turns SDL_KEYDOWN and SDL_KEYUP straight into keyPressed and keyReleased with only e.key.keysym.sym. The keysym.mod field, which holds the modifier state, is dropped. The callbacks take a single int, and changing their signature would break every app, so I'll keep them as they are. Instead I'll store the modifiers in the shared app state before each call, next to the mouse position, and let the app read them with ofGetKeyModifiers. A small toolkitModifiers helper maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT to our own bits. Those SDL masks cover the left and right keys alike, so either side counts.

I'll set the state on key-up as well as key-down. That way releasing a key leaves the stored value matching SDL's report instead of a stale Ctrl. The test key injector needs a modifiers argument that fills keysym.mod. The test should pin down that the modifier value reaches keyPressed for Ctrl+Shift+Z and Ctrl+Y, and that it reads zero after a plain release. The test app can then use this for undo and redo.